The tests that re-run this test binary as a child process trust a clean exit status and nothing more. A child that ends with status 0 passes, even when it ran nothing. That happens when the caller's test runner shards the tests and the child's one test lands in another shard, or when the test is skipped. The children also inherit the caller's TMPDIR and update-server setting, so they can leave files in the caller's temporary folder or talk to the wrong server. These tests should fail unless the child really ran its test. Each child should depend only on the settings its test gives it and leave no files behind in the caller's temporary folder.

Today the child-running tests judge a child by `exitedCleanly()` on its outcome. That checks only that the child ended, exited normally and gave status 0. The child is started with this process's environment, and the test's own variables are appended after it. So any GTEST_ sharding variables, an output-file variable, or the caller's TMPDIR and update-server variable reach the child too. A sharded child can filter out its single test and still exit 0. A duplicated TMPDIR or server variable holds only if the appended entry wins, which is not something I want to depend on.

The helpers take most of the fix. The environment builder replaces variables of the same name instead of appending, and leaves out test-runner variables. The child runner gives each child a TMPDIR of its own and deletes it when the child ends. The outcome records whether the test actually ran and was not skipped. In this file the remaining work is to switch every assertion to `ranItsTestAndExitedCleanly()`. That covers the checker-exit loop, the quit-during-a-name-lookup case and the HTTPS proxy case, and `describe()` then says why when the test did not run. I rename the check rather than keep `exitedCleanly()` so that every call site has to choose the stricter check on purpose.

I also want one test to prove that the isolation holds against a hostile caller. In the checker-exit test I set GTEST_TOTAL_SHARDS to 2 and GTEST_SHARD_INDEX to 1 with scoped environment variables. I point TMPDIR at a fresh "callers-tmp" folder inside the scratch folder, and point the update-server variable at a port nothing listens on. The children still receive the test's own server address and TMPDIR through their extra environment, so they have to run their test under those settings alone.

A test should pin down two things. Each child in the loop must run its test and exit cleanly even though the caller's runner shards. After the loop, the caller's temporary folder must hold no files, which shows that neither the children nor the runner's own temporary files leaked into it. The scoped variables restore the real environment when the test ends, so the other tests are unaffected.